Typed match results in the main window cannot be told apart from official ones once they are applied. Nothing shows how many a league's table contains, and there is no quick way to return a match to its official value. Closing the window also drops pending typed results without asking first. Users need to see which results are their own, be able to take them back, and be asked "Änderungen übernehmen?" before closing.

Right now frmMain builds ResultEntry with a save callback that only takes the league and calls m_store->SaveSeasonData. ShowFixtures gets the grid with no record of which values the user typed. Both DownloadLeague and ShowTable set the status text to a fixed "Fertig". I want own results stored separately with the day's previous records, so I can pass the own results to the fixture drawing and work out a count for the status line. I'll put that status logic in a private showDone(league) and use it in place of the two literal "Fertig" calls. The menu and keyboard parts go into a new OwnResultsControls class. frmMain keeps a pointer to it, asks it first in keyPreview, and gets a callback into a private restoreOfficial(home, away).

Unapplied typed results also need a closeEvent override that asks before closing. Tests should check that typed boxes are drawn in blue and carry the official value as a tooltip, with "noch nicht gespielt" for unplayed matches. They should also check that official boxes stay black, that the status line counts own results, and that the close question appears.